The stream reader's key order check already reads every row image in a block, and then the merge checks each image again to see whether it is well formed. That is duplicate per-row work. The check should report how much of each block it found well formed. The reader can pass that with the block, and the merge can then skip the rows the check has already covered.

Today KeyOrderCheck::checkBlock locates each row once and compares it with the previous row. A row image it cannot read is passed over, because the merge reports it as malformed. The check therefore already knows where the first malformed image is, but it discards that and exposes only a yes/no answer and problem(). I'll record a wellFormedBytes_ during the walk. It holds the offset of the length field of the first malformed image, or the block's length if every image is well formed. A wellFormedBytes() accessor exposes it, and it is meaningful only after checkBlock returns true. Recording a byte prefix, rather than a per-row flag set, keeps it to one int and allocation-free, which fits the rule that nothing per row allocates.

The queued block needs a place for the value: wellFormedBytes_ on QBufferBase, and a clamped setter on HeapQBufferBase. Also, the reader and the bench producer both need to set it before queueing. The merge then still needs to honour it. A test should frame images with 4-byte lengths and cover several cases: every image well formed, null keys and empty values counted as well formed, and breaks of each kind. Those kinds are a value past the end, a negative length, a header past the end, a one-byte image and an empty image, placed first, in the middle and last. When there are two malformed images, the mark must stop at the first.